Under the current layout every UTF-16 code unit outside ASCII and U+FF40–U+FF9F counts as 2 columns. Real text therefore comes out misaligned. A combining accent takes two columns of its own, and an emoji written as a surrogate pair takes four. Lines can also break between a base letter and its marks, and underline rows drift out from under the text. I want an optional Unicode width mode. In it, each character takes the columns a terminal gives it, and a grapheme cluster is never split across lines. Word wrap, carrying and underlines should all respect this. The existing fixed-width output must not change.

Right now every width is a function of a single code unit. putChar checks the limit with placedWidth(ch), and wordLeavesWith adds unitWidth(ch). In breakLine, carrying steps through the trailing kNoLineEnd run with unitWidth(from->ch). putRun sums displayWidth, and the printer asks unitWidth(g.ch) for each glyph. That rule cannot express a zero-width mark or a two-unit character that is two columns wide. It also has no notion of a cluster, so nothing keeps "e" plus its combining mark on one line.

I'll keep one glyph per code unit, because the list counts, the printer and the splice logic all rest on that. Each glyph then stores its own width and classes. Under unicode widths a code point's width sits on its first unit and the low surrogate gets 0. Every unit of a cluster except the first carries the first unit's classes plus kUnitInCluster, so word membership, no-line-end and the other class checks treat the cluster as its first character. I could instead make a glyph per cluster, but that breaks the unit-per-glyph assumption everywhere. Changing unitWidth globally is also out, because it would alter fixed mode. So the new behaviour sits behind a check on style.widths == Widths::kUnicode, and the fixed paths keep calling putFilled.

For speed, ASCII still takes putFilled under unicode widths, with one exception. The last ASCII unit before non-ASCII text is held back, since a following mark may join it. Controls and, in word mode, a space can't be joined, so those aren't held back. Non-ASCII text is split into clusters with ClusterBoundaries. Each cluster goes through a putChar-like step with its summed width, and the quick path resumes as soon as an ASCII unit begins a new cluster. breakBefore and wordLeavesWith now take the incoming width explicitly instead of deriving it from the unit.

Carrying needs the most thought. The old comment relied on glyphs being 1 or 2 columns wide, so the staying prefix held at most two glyphs and could never be empty. With zero-width glyphs and multi-code-point clusters neither holds. The loop must therefore advance over whole clusters, and it must keep the first character when the whole line is run, so the line is never emptied. The closing assertion has to allow that case. A few other spots change for the same reasons. beforeSpace_ should record the cluster's first unit rather than a trailing mark. The printer has to decide "empty row" by whether the line has glyphs, not by width 0. A zero-width underline unit gets drawn as U+FFFD so the underline row stays in step. A lone surrogate counts as its own code point.

Runs need their own handling. Their widths are summed per code point, and their glyphs are appended cluster by cluster, with white space kept out of clusters in word mode. Before anything is measured, line ends in a run's text are folded. In char mode they vanish. In word mode, a stretch of white space that contains one becomes a single space. The folding happens in both width modes, so I need to make sure fixed-mode run output is really unaffected. In `pre`, text is appended per unit with its own classes and only the widths are measured.

Tests should cover several cases. An ASCII letter followed by a combining mark right at the limit must move as one piece. A surrogate-pair emoji must count its own width once, not 4. Word wrap with wide CJK and carrying of a no-line-end cluster need checks too, including a line made entirely of such a run. The underline row must stay aligned under zero-width marks, and a line of only zero-width glyphs should still get its margins. Finally, fixed-mode output must be byte-for-byte unchanged.